The server now refuses to delete a category while goods, commodities, suppliers or vip cards still use it or any category below it. The client's category-tree test deletes the "服装" subtree while fixture goods still point into it, so it will fail. The test should move those goods off first, so it still checks that a whole subtree is deleted.

The category-tree test renames a child category. It then selects "服装", which has children and grandchildren, and calls actDeleteClick. It expects the goods category count to drop by the size of that subtree. The service side is gaining a check that counts kx_goods, kx_supplier and kx_vipcard rows whose catid lies in the category's subtree, and live kx_commodity rows whose goods' catid lies there, and refuses the delete if any count is above zero. The fixture's goods for nickid 1001 probably sit under "服装" or one of its descendants, so the delete would be refused.

I would rather keep the test's intent than delete goods or pick a different target. Before the delete, I reassign every 1001 good to the "鞋" category, which I assume lies outside that subtree. Whether any suppliers or vip cards in the fixture also use the subtree still needs a look. The test keeps pinning the before/after count. A separate test could check the refusal message.